When the menu is opened over a mission's end screen (success or failure), the end screen's text and buttons still draw under the menu. Its countdown also keeps running and can leave for the map or credits behind the menu. The menu should cover the end screen alone. The screen and its count should pause until the menu closes, then resume where they were.

In DrawMessage, when offline, stepMission runs every frame before anything is drawn, and the end-screen block draws whenever missionState > 0 and a font exists. Neither looks at menuVisible. So with Escape pressed on the failure screen, "Critical Mission Failure" and its controls render under the menu, and missionState keeps counting down. It can switch to the map or credits while the player is still in the menu. I'll compute one flag, menuVisible together with missionState > 0. It gates both the stepMission call and the end-screen draw, so the count and the picture freeze together and come back from the same state. I gate on missionState > 0 rather than on menuVisible alone, so stepMission keeps running when the menu is open with no end screen. I'm leaving online play as it is.

A GL test should reach the failure screen and check that the title's green text is there. Then it toggles the menu, runs several frames, and asserts that missionState is unchanged and the title text is gone. Closing the menu for one frame should drop the state by one and bring the text back, and "Continue" should still return to MISSION_IDLE. Separately, startNewGame has to close the menu even when it doesn't go to the intro, so Space isn't read as typing there.